The SPIR-V-to-GLSL listing mishandles loops whose header block does work of its own, as spirv-opt -O commonly produces. Examples are a do-while whose header is its own continue target with stores and sums in it, and a header-computed value that is read after the loop. Such loops should render as GLSL that the reference compiler accepts and that computes the same results. The compute test cases should cover them.

The listing treats a loop header as only a place where Phis live and where OpLoopMerge sits. In hoist_values, the construct for a loop opens at the OpLoopMerge instruction, just as a selection opens at OpSelectionMerge. So anything the header computes or stores before the merge instruction is scheduled outside the loop, as if it ran once instead of once per iteration. A related case currently fails by name: a header Phi that the continue block assigns from a value the body names, reported as "assigned in the third clause of a for-statement". The fix is to open a loop's construct at the header's label whenever the block has a continue_target. OpSelectionMerge alone keeps opening constructs at the merge instruction. Then the header's own work is written as the start of the loop body, and variables it touches first are declared before the loop.

The edge cases are a single block that is its own continue target, header values read after the merge, and breaks from the header or the middle of the body. I am adding a compute row, LoopHeaderWork, with three such loops. The first is a do-while whose body stores and sums. The second is a for(;;) that decrements and breaks. The third is a while(true) whose values are read after the loop. All of them write results the harness compares. Flow-tree and Phi listing tests should pin down the body shape. The former failing case should move to the cases that render.